The summary window shown before a purge describes the request but never says how much it would actually remove. A user can confirm a deletion without knowing whether it hits two files or two thousand. The window should count, from the disk, the files the request would delete. It should show that count next to how many files match the pattern and their total size. When the request cannot be counted, it should say why in plain words: no directory, no file type, a cut-off that is not a valid date, or a directory that cannot be read.

The summary window test builds frmSummary with a null counter in init. The report it prints on activation therefore ends without a count line. Only the tests about counting call useCounter(m_held) to install a held counter that reports "counting..." until released. So the fixture describes a window that does not count unless asked. Those tests only check the count line's mechanics, like waiting, dropping an earlier count on reactivation, and OK and Cancel not blocking. Nothing yet checks that a real request gives a right number.

The window should always count, so the fixture should build it the way the program would: with a counter. I pass m_held from init. Its counts block until a test releases them, so every report keeps a stable "Files to delete: counting..." line and the report's own lines can still be read on their own. That makes the explicit useCounter(m_held) calls in the counting tests redundant, and I drop them. I could leave init with nullptr and opt in per test, but then most tests would pin down a window the user never sees.

With the count line always present, the expected line totals move. reportOnActivation appends the counting line to reportHead() plus the tail. A single report grows from 8 lines to 9, and two reports from 16 to 18. The indexes into the second report shift by one: the second report's header moves to 9 and its directory to 14. The first report's directory stays at 5, since nothing precedes it. The clearReport and reactivation behaviour stay as they were.

The real counter is new, and I check it through the window. useCounter swaps in a fresh real preview, setRequest fills in the request, and QTRY_COMPARE waits for the count line. The fixture's calendar day is taken as 1999-12-06, and a temporary "data" directory is seeded with files whose size and modification time are set exactly. A small writeSized helper writes the bytes, then sets the modification time through QFile.

The cases are chosen to pin the counting rules. "old.tmp" is 30 days old and "limit day.tmp" is dated the cut-off day itself at 23:59, so the boundary day counts as deletable through its end. "newer.tmp" falls at midnight of the next day and is kept. That gives "2 of 3 matching (1.5 kB)", which also fixes decimal kilobytes in the size text. Several entries must not count as matches at all: a subdirectory named "sub.tmp", a hidden ".hidden.tmp", a symlink "link.tmp" pointing at a large ".bak", and the ".bak" itself. Days mode with 20 and Date mode with "11/16/99" name the same day and must agree. A pattern that matches nothing gives "0 of 0 matching (0 bytes)".

The refusals each get a row. An empty directory gives "no directory" and an empty pattern gives "no file type". "soon" as a date gives "not a date", and so does a day count so large it runs off the calendar, rather than wrapping or crashing. A directory that does not exist gives "cannot read the directory: No such file or directory", with the system's error text. The other counting tests keep their checks; they just rely on init for the held counter now.